Encrypted archives cut each stream into segments, and every segment is a complete AES-256-GCM message with its own nonce and additional data. The current interface is built for one long stream fed in pieces, and it fits this use badly. A fresh object has to be built for every segment, so the key is set up again each time, and the decrypting side hands out bytes before their tag has been checked. What is wanted is a key that is set up once and reused for many whole messages. Each message is encrypted or decrypted in place, and decrypted output only counts once its tag has been verified.

Right now GcmEncryptor and GcmDecryptor each take the key, the nonce and optional additional data in their constructors. Bytes go in through update() and the stream ends with finish(). On the decrypting side, update() writes plaintext that its own comment calls not yet authenticated. The caller has to hold that plaintext back until finish(tag) returns true. Each object serves exactly one nonce, so every segment costs a new object and a new key setup behind State.

The segment format never needs more than one whole message per call. A streaming API therefore only gives callers more ways to get things wrong: they can chain update() calls across segment boundaries, or use output before finish(). I could keep the two classes and add a way to reset them with a new nonce. That would still leave update() handing out unverified bytes. Instead I am folding both directions into one object that holds only the key. It offers seal() and open(), each taking the nonce, the additional data and the whole buffer. open() decrypts in place and returns false on a wrong tag. It throws CryptoError only when the library itself fails.

A few behaviours change. The additional data is now a required argument rather than one that defaults to empty, so callers with no additional data pass an empty span. Input and output are now the same buffer, so separate `in`/`out` buffers are gone. After a failed open() the buffer content must not be used, and the comment says so. An empty data span should still produce and check a tag. The object has to work for one thread at a time across many calls, so the implementation has to leave its State reusable after each seal and each open, including a failed open. The implementation file, every archive caller that builds per-segment encryptors or decryptors, and the existing tests all need rewriting.

Tests should cover these cases:
- a round trip through seal() and open() on the same GcmKey, run over several messages with different nonces to prove reuse
- open() returning false when one byte of the data, the tag or the additional data is changed
- a correct open() right after a failed one on the same object
- empty data and empty additional data